Recording settings saved in the catalogue are not applied to the player when the main window opens, so recording behaviour at startup ignores what the user configured. The player should start with the saved recording settings already in effect, the same way other remembered settings are.

The Form1 constructor centres the window, runs FormCreate, and then builds RememberedSettings from CatalogueFile(). Nothing in that sequence gives MediaPlayer1 the recording configuration. So the player probably runs with defaults until something else pushes settings in. Channel switching now asks MediaPlayer1->LeaveRecording() before leaving a recorded channel. That makes correct recording state on the player matter from the very start.

I apply the settings right after FormCreate, since MediaPlayer1 may only exist once that has run. I guard with a null check because the player can be absent. I pass CatalogueFile() so recording settings read from the same place as RememberedSettings, instead of folding them into that class, which deals with window and tree state. I still need to check that the recordingsettings header provides ApplyRecordingSettings with this signature. A test should pin down that a freshly built Form1 carries the stored recording settings, and that construction does not crash when there is no player.